The benchmark's product-path upload always uses a file of the same fixed size (kHalfSize). At that size, the startup cost of each run takes up a large share of the measured time, so the throughput figure is skewed. I want to be able to pick the upload size from the command line in MiB. The default should stay as it is.

Right now main creates upload-product.dat with MakeRandomFile at kHalfSize. It then passes that same kHalfSize to bench::ProductPathUpload as the expected size. The only options parsed are --runs, --only and --check-files, so nobody running the benchmark can enlarge the transfer to push per-run setup into the noise. I'll add a productSize local that starts at kHalfSize, so plain runs behave exactly as before. I'll also add a --product-mib option to the existing parse loop, following the pattern of --check-files: atoi, clamp to at least 1 with std::max, then multiply by kMiB. I'll do the cast to uint64_t before the multiply so large values don't overflow int. productSize then feeds both the file creation and the ProductPathUpload call, because those two have to agree on the size. The usage comment at the top of main needs to mention the new option.

Edge cases: a non-numeric or zero value becomes 1 MiB rather than an empty file. I'm not adding an upper limit, so disk space is the caller's problem. The help comment quotes 256 as the default, which probably matches kHalfSize. That's worth confirming against the constant. A check should show that an omitted flag reproduces the old size, and that --product-mib 1024 writes and uploads a 1 GiB file.